When a screen reader lands on the resume question window, it announces only the game's own caption, "Do you want to exit". That caption says little, so a blind player doesn't know what is being asked. The reader should announce the actual question first.

QuestionDialog is built on DrawnDialog and passes the caption "Do you want to exit". The question text itself is painted onto the surface, so assistive technology sees only the caption and the drawn parts ("Yes", "No thanks" and so on). The reader has nothing that explains what is being asked. I will give the dialog an accessible description made from the same question text the game shows. That means loading kResumeQuestionText, converting it with fromAnsi, and simplifying it so embedded line breaks and runs of spaces don't reach the reader. I'm leaving the caption alone because it is the game's own. A description is what readers speak when a window opens, so that is where the question belongs.

The test in KeyboardAndReaderTest should query the dialog's accessible interface and compare its Description against that same loaded, converted and simplified text. It needs the codec and text-resource headers for this. The existing keyboard walk to "No thanks" should keep passing unchanged.